Searching repairs or customers for a common text is slow. When the text appears in most rows, the search index names a huge candidate set, and every query pays to read and join all of it, even though the caller only wants the first page. For repairs in newest-first order, checking rows one by one would hit a page of matches almost at once. For customers, reading the index over most of the register costs more than reading the register itself. Searches for such widespread texts should come back as fast as a plain scan, or faster, with exactly the same results.

Today `SearchIndex::candidates` returns a "SELECT rowid … MATCH ?" condition whenever the index is ready and the folded query has at least three characters. `contains` takes that narrowed condition whenever it gets one. So the index is used no matter how many rows it names. That is the right choice for rare texts. For dense ones the cost scales with the match count, and a scan that stops at the page limit would win.

I'll give `candidates` an optional `denseAt` threshold. When it is positive, I count the candidates with a `LIMIT ?` subquery, so reading the index stops at `denseAt` rows. If the count reaches the threshold, I return nothing and the caller falls back to scanning. The default of zero keeps every existing caller unchanged, and `contains` simply forwards the argument. A full count(*) would read the whole match set, the very cost I'm avoiding, so the LIMIT is essential.

Callers also need to tell "not indexable" apart from "dense", so I'm exposing a static `isIndexable` that holds the three-character rule on folded text. The repair repository can then return early for non-indexable queries, and mark only the dense case, where it orders by created_at and stops at the limit. The customer repository passes its own threshold, and `searchStretch` is probably given an explicit indexed flag so that paging stays consistent with `isIndexedSearch`. Tests should pin down three things. A query at or above the threshold yields nullopt. One just below it yields the condition. The rows returned are identical in both paths, including for short queries.